Pages inside chapter folders show up under different names depending on the archive kind. A cbz or cbr stores a backslash between folders, while a tar may hold either separator. So one book lists as "ch1\01.jpg" in one format and "ch1/01.jpg" in another. That makes the page list and its order inconsistent across cbz, cbr, cba and cbt, and it makes checksum-list entries hard to match. Every kind should list and show member paths with "/" between folders. Reading a page by the name shown in the list must still work.

In the tar side of TUnArchive, ListTar adds rec.Name straight to FileNames_ and to the sparse list, and it reports Tar->CutMember() as it is. ExtractTar then checks the record it finds at the stored position with rec.Name != FileName. So whatever separator the tar writer used ends up in the list, and a tar built by a Windows tool would list with backslashes while one built elsewhere uses slashes.

A single inline helper in MemberNames.h, ShownMemberPath, turns every backslash into "/". I apply it wherever a tar name becomes visible: list entries, sparse names and the cut member. The zip reader and the checksum list entries get the same treatment, so all kinds agree. ExtractTar has to compare the normalised record name against the requested name, because the caller now asks by the shown name. Otherwise every foldered page in a backslashed tar would fail the "Filename mismatch" check. The tar record itself keeps its stored name.

I am not changing what the archive components store. The zip component's own FileName stays backslashed and it finds a member by either separator. Names that differ only in case must still map one to one. Folding case would merge distinct members. Tests should pin down a few things across cbr, cba, cbt (including a backslashed tar) and cbz. Every page should be listed with "/" in one order, Extract and MemberSize should work by the shown name, and the checksum list written with "\" should still match each page by its folder.